When a field (or a parameter with rules) declares its own bounds, such as gt, ge, lt or le, those bounds currently replace the type's built-in range on that side instead of narrowing it. An int16 field declared with le 100000 therefore accepts values that the type cannot actually hold. Bounds given by the user should only tighten a type's range, never widen it. On each side, the stricter of the type's bound and the given bound should apply. A side with no bound given should keep the type's own bound.

Today Schema::field copies the type's Constraints and then overwrites them. If either o.gt or o.ge is set, both c.gt and c.ge are replaced outright, and the upper side works the same way. The rule-based path, with_rules in the other file, does the same thing with opt(r.gt) and the other rules. A type like an int16, which carries its own range in those Constraints, loses its limit the moment a looser bound is given. The result is that values outside the type's range validate.

I'll add one function, narrow_bounds, declared next to Constraints, so both call sites share it. For each side it collects up to four candidates: the type's exclusive and inclusive bounds and the given exclusive and inclusive bounds. It compares them with the existing compare, multiplied by a sign, so that on the lower side the larger value wins and on the upper side the smaller one does. When two values are equal, an exclusive bound beats an inclusive one, because gt 5 is stricter than ge 5. The winner ends up in either the exclusive or the inclusive slot, and the other slot is cleared, so at most one bound per side survives. A side with nothing given is left untouched.

Edge cases to test: a given bound looser than the type's range must keep the type's limit. A tighter bound must replace it. gt and ge at the same value must leave gt. A type with no bound on a side must simply take the given one. Mixing an inclusive type limit with an exclusive user limit must pick correctly on both sides. The test should also cover a parameter validated through with_rules, not just a schema field.